The shipments screens have gaps. When a shipment cannot be made because a trip already belongs to another shipment, or when someone outside the signing group opens the signing dialog, the message reads in English only, and the "Sign" button stays untranslated after switching to Russian. A shipment whose trips change after it was signed gives no warning in the list, and it does not show up under the "open" filter. The messages should be full sentences in both languages. A shipment that changed after signing should be flagged "CHANGED SINCE SIGNED" in red and treated as open again.

Today the duplicate-trip test only checks that the problem label contains the fragment "0042 #2 is in shipment WB-1". That passes whatever the rest of the sentence says, and in whatever language. I want both the English and the Russian message pinned in full: "The shipment is not made: trip 0042 #2 is in shipment WB-1 already; remove it from there first", and its Russian equivalent. The test then switches the active language through language_dispatcher() and calls Make() again. The label must come out in Russian right away, without reopening the dialog. So the dialog probably builds the message through the translation layer each time Make() fails, and the Russian string needs to exist in the translation data. That still needs checking.

The signing dialog has the same need. For a signer outside the group, the problem label should read the Russian sentence with the group name filled in through arg(foreign), and sign_button() should read "Подписать". Here I am checking a label that was already set before the language switch. That means the dialog has to retranslate its current problem text and its button text when the language changes. A string frozen at creation time would fail this. I reset the language to English at the end of each block so later tests are not affected.

The larger need is the stale decision. If a signed shipment loses a trip through TShipments::remove_trips, its signature no longer covers what it contains. The list should say so rather than keep showing it as signed. After Refresh(), column 4 for WB-1 should read "CHANGED SINCE SIGNED". With the shipment filter at index 1, the open filter, WB-1 must still be listed with that text, because a decision that no longer holds leaves the shipment open. The text should also carry a red foreground of QColor(192, 0, 0) through Qt::ForegroundRole. The model's status and filter logic both have to learn this state. The filter must not just check whether a decision exists. It should compare what was signed with what the shipment holds now.

To test the colour I need the model index itself, not only its text. The current shipment_cell helper searches rows by identifier in column 0 and returns the text or "(not listed)". Rather than copy that loop, I will pull out shipment_index, which returns the QModelIndex or an invalid one. shipment_cell then becomes a thin wrapper, so the existing callers keep the same behaviour. An invalid index compared for colour simply yields a default QColor, so the test fails cleanly if the row is missing.

Edge cases: the row order in the list does not matter, since lookup is by identifier. The filter has to be reset to index 0 afterwards so the next part of the test, about a shipment changing while the dialog shows it, sees the full list. Removing demo_trips_[0] from WB-1 is the change that must invalidate the signature. The test asserts the stale marking both unfiltered and under the open filter.